A recording with an overflowed reading can leave the trend graph's range infinite or NaN. The screen graph and the printed graph then try to draw with coordinates that are not numbers, so the trace and scale are garbage. Such a graph should instead be drawn, and printed, on the ordinary start range (+4 to -4). Clicks on the graph with x positions far outside it should still step the cursor like the margins, and a NaN position should hit nothing. Finally, `report` on a recording with no readings should fail with a message saying the recording holds no readings.

Heights in the trend graph come from the range's GraphTop, GraphBottom and GraphSpan. Once an overflowed reading pushes these to infinity, the sums produce infinity minus infinity or infinity over infinity, which is NaN. Every point, line and scale label then lands on a meaningless coordinate. The same arithmetic probably sits behind the printout, so both need the same fix.

I want to guard where the range is used, not where it is grown. If any of top, bottom or span is not finite, draw as if the range were the start range of 4 down to -4. Clamping readings when the range is updated would also need every path that sets the range to be right. A check at the point of drawing covers a range that is set directly, as the tests do. It has to fire on any single bad field. A NaN top with a finite span of 8 and a bottom still at minus infinity must fall back too, not mix sane and broken values. The scale labels should then read "+4.00 " at the top.

The click handler needs a similar look. Picbox_MouseDown decides between the left margin, right margin and band from x. A huge x such as 1e12 is probably turned into an integer pixel or index somewhere, and that conversion is undefined for values that do not fit. The comparisons should be done on the double first, so a far-right click steps the cursor up one and a far-left one steps it down. NaN fails every comparison and must be caught on purpose: no cursor, and box -1.

In the CLI, RunReport should report an empty recording plainly rather than only as "no report page lies in the pages asked for". That check belongs after the printer finishes and before the page-count check. The tests should pin down several things. Every drawn op must have finite coordinates. The screen graph should put readings 2 and -2 at heights 35 and 85, and 3 at 22.5 in the NaN-top case. The printout should put -1, 0 and 1 at 72.5, 60 and 47.5. The top label should be "+4.00 ". They should also cover the margin and NaN click results, and the CLI's exit code 1 with both error messages.